Fitting the cell model to a voltammogram has two problems. When D ox is free, D red is silently rescaled to keep its starting ratio to D ox, so a D red the user gave is lost. With Ox-only solutions this shifts the fitted formal potential by a few millivolts. There should be an explicit way to ask that D red follow D ox; otherwise D red should keep its given value like any fixed parameter. The fit also always runs from the first point to the end. Users need to fit only part of a run, such as a later cycle or a potential window. The model should still be simulated from the start, so the earlier cycles' depletion is accounted for.

Today the residual function walks the model curve from request->firstPoint to the end of the curve and writes residual i at slot i - first. The count of residuals used to size the problem is just points minus firstPoint. The same range is repeated twice more at the end of FitCell: once for chi2Faster, the fit with the rate constant made faster, and once in a separate loop for the largest curve change. So "which points are fitted" is written out three times as a contiguous tail, with no way to end early or to exclude by potential.

I want one source of truth for the fitted points. I will give FitRequest a method that returns their indices in order. It clamps to the shorter of sampling.potentials and measured and starts at max(firstPoint, 0). It stops at endPoint when that is not negative, capped at the point count. It keeps only points whose potential lies within [lowPotential, highPotential], with the defaults set to infinity on both sides so nothing is dropped. FitCell computes this once and checks the count against the number of free parameters, as before. It then moves the list into Problem, which gets a new `fitted` member placed right after the request pointer. The aggregate initialiser has to gain that argument in the same position. Residuals then loops over fitted and writes slot j. The end-of-fit block loops over problem.fitted once, accumulating chi2Faster and the largest curve change together; the two separate loops are no longer needed.

I considered trimming the simulated curve instead, that is, starting the model at the window. That would be wrong. The model must run from the first point so that a later cycle sees the concentrations the earlier cycles left. So the window only selects residuals and never changes what is evaluated. The residual vector length must equal fitted.size(), so the solver's n has to come from `used`; I should check where fdf.n is set. A non-contiguous selection is fine because residual order does not matter to the solver.

For diffusion, the header comment and body of SetSettingsValue for DiffusionOx currently rescale D red by the ratio, or set D red equal to D ox when either is zero. That hidden coupling moves D red away from what the user gave. I will strip it so DiffusionOx sets only diffusionOx. The coupling moves to Problem::cellAt: when request->diffusionRedIsOx is set, D red is copied from D ox after all free values are applied. This covers both the free and the fixed case of D ox.

Other callers of SetSettingsValue may have relied on the ratio behaviour, so they still need a look. The final result cell probably also comes from cellAt, which would make the flag apply to the reported cell too; I should confirm that. The existing recovery test needs diffusionRedIsOx set to keep its expectation that D red equals D ox.

Tests should cover these cases. First, a fit with D ox free starting 30 % off and D red not free should return D red exactly at its given value, with E0 within half a millivolt. Second, a later cycle selected by firstPoint and endPoint should fit about as well as the first cycle. A window that leaves too few points should give the "cannot fit" problem, with the count of selected points in the message.